The unpack benchmark measures throughput only over its mix of mixed small entries, so it says nothing about the case that matters most for big games: one large tile map loaded as a single entry. Such a map is mostly long runs of a repeated 16-bit cell, which compress into long matches with a short offset. The benchmark should also time unpacking of a big, realistic level map of about 2 MB against zlib inflate. It should report sizes, speeds and the ratio against the existing target of at least 1.5, and fail loudly if the round trip breaks.

Right now the benchmark builds its corpus from generators like Map and Text, packs it, and prints one combined figure: pelto and zlib inflate throughput, plus the ratio against the 1.5 target. Small maps get lost in that average. A single huge level stresses a different path in the decoder: long matches whose offset is smaller than the copy piece. A 16-bit cell repeated across a floor gives offset 2, and the run goes on for many bytes. I want a number that shows that path on its own.

So I'll add a generator that makes a 1024 by 1024 map of 16-bit cells, with width and height written first through Put16. The rooms are walled by a grid (cell 7 where x is a multiple of 32 or y a multiple of 24). Each room has one floor tile derived from its room coordinates, and roughly one cell in 40 is replaced by a random object in 200..239. Doorways are zeroed where x % 32 == 16 on wall rows. The grid keeps it realistic, and the random objects keep rows from repeating wholesale, so the compressor can't just copy whole previous rows. That leaves the offset-2 runs as the dominant match. I'll seed its own std::mt19937 with a fixed value so results are repeatable and independent of the main corpus's rng state.

The measurement follows the existing pattern. I PackEntry once and compress2 at level 9 for the zlib side. Then over kRuns I take the best time of UnpackEntry and of uncompress into the same output buffer. I'd rather not reuse the combined loop, because mixing this entry in would again hide it. Correctness checks matter. Each timed call feeds into ok, so does uncompress returning Z_OK, and a final UnpackEntry must reproduce the level byte for byte. That last call matters because the zlib run just overwrote the output buffer. The result goes into allOk so the existing failure reporting covers it. The printed line gives raw, zlib and pelto sizes so the compression ratio is visible beside speed.

This benchmark is meant to show the short-offset long-run path in the decoder. That path needs a unit test of its own against the reference bit-by-bit decoder. It should cover every offset from 1 to 12, lengths straddling the 8-byte piece boundaries, and both a match ending the output and one followed by literals, so any speedup can't silently corrupt tails or overlapping copies.